When a JPEG, PNG or TIFF is read and its EXIF written back, every IFD1 (thumbnail directory) entry that the tag table does not know is dropped. Vendor and unusual tags in the thumbnail directory are lost on resave. They should survive a read–write round trip, written back alongside the known tags, so saving an image does not quietly strip metadata.

The thumbnail record today holds the IFD count, the TagData lines for table tags, the thumbnail bytes and IFDDetails, which is the raw list of IFD1 entries as read. Nothing else uses IFDDetails, and it carries no values, so unknown entries cannot be written back from it. The main EXIF record is gaining a list of carried entries of the shared raw-entry type. The simplest consistent step is for the thumbnail record to hold its own public vector of the same type. The reader fills it for IFD1, and the writer emits it beside the TagData lines. Reusing IFDDetails would not do, because it has no value bytes and is reset on every read.

Clear() has to empty the new vector too. Otherwise entries from an earlier image would leak into the next one. IFDDetails stays as it is. The reader and writer for IFD1 still need a look to wire the vector in, including how offset-holding tags are skipped. A test should read an image with an unknown IFD1 tag, write it, and find the tag again with the same value. It should also check that Clear() leaves RawEntries empty.